The 発表 (announcement) link reaches the replacement draw through three callbacks that the main window builds as lambdas. One of them, the replacement draw, also refits the results columns. That column refit happens only on the paths where the main window remembers to do it. The 再抽選 menu command separately sorts keys, refits and moves the selection by hand. We want the announcement side to talk to the replacement draw directly. After any replacement, from either path, the list should refit consistently. The menu command's selection handling should live with the replacement draw.

Today AnnounceLink keeps three std::function members, IsAbsent, ReplacedWinner and DrawReplacements. FrmMain fills them with lambdas that forward to m_replacement. The draw lambda also calls m_lists->fitColumns() when replace() returns true. The 再抽選 menu lambda does its own work. It collects keys from lvwKekka's selection, sorts them and calls replaceSelected. It then fits columns unconditionally and selects the new rows when rowCount grew. So the "after a replacement" behaviour is duplicated in the main window, and it differs between the two entry points.

I'll have AnnounceLink take a ReplacementCommand& and forward isAbsent, replacedWinner and drawReplacements (mapped to replace) to it. That lets the header drop <functional> and gain a forward declaration. I could keep the callbacks and only move the fit into a shared helper, but the three callbacks always pointed at the same object, so the indirection buys nothing. The column fit belongs to the result of a replacement. So ReplacementCommand gets a replaced() signal, emitted after changed() at the end of a successful replace(). FrmMain then connects fitColumns to it once. replaceSelected should take the QTableView, read the selected rows, filter and sort the replaceable keys itself, and select and scroll to the new rows only when replace() succeeds.

One behaviour shift needs a check. Before, the menu path refit even when the user declined or nothing was drawn. Now it refits only on a real replacement, which seems correct. Tests should check three things: replaced() fires only when replace() returns true; both the 発表 path and the menu path trigger the fit; and a declined or failed replacement leaves the selection untouched.